The emulated register's service commands keep their own copies of the date, the time, the serial number and the decimal point. The status queries therefore never report what was just set. Setting the clock, the serial number or the point position should be visible through the status and serial-number reads.

ServiceState holds date, time, serialNumber and pointPosition as separate fields. SetDate/ConfirmDate, SetTime, SetSerialNumber and SetPointPosition write those fields. GetECRStatus, GetShortECRStatus and ReadSerialNumber read EcrStatus instead, so the two drift apart. I don't want to keep both in sync. The clean fix is to drop these fields from ServiceState and let the commands write EcrStatus's dateTime, serialNumber and point position directly. pendingDate, the reset counters, scPassword and authKey stay in ServiceState. The header comment should say where each piece lives.

The clock is the subtle edge case. A confirmed date must replace only the day and keep the time of day. SetTime must replace only the time and keep the day. A failed confirmation must leave the clock untouched. The command handlers, and probably the status behaviour, need updating. Tests should check all of this through the status reads rather than state fields: the day changing while the time stays, a short serial like "42" read back, and both point positions.